The window benchmark's output says the search's rows are "holding" a number of megabytes. That figure is really the growth in resident memory over the whole search, so it includes more than the rows themselves. The wording should say what is actually measured, so readers don't take the number as the rows' own footprint.

The printRange line reports run.residentAdded as "%d rows holding %.0f MB", and the field comment in WindowRun says the value comes "by the window's rows, read when the last day is shown". From the new wording, the number is probably a difference in resident memory taken at the search's start and at its end. Anything else the process allocates or frees during the search lands in it too: caches, allocator slack, interface state. So calling it what the rows hold overstates how precise it is. I should confirm how windowRun actually takes the two readings before settling the comment.

I could try to isolate the rows' own bytes, but that would mean counting allocations per row. The cheaper and honest fix is to relabel the figure. The message will read "%d rows, resident memory up %.0f MB", and the field comment will say the value spans from the search's start to its end and covers the rows among everything else. The arguments and their order stay the same, so no format specifier changes. A check should only confirm that the printed line still lines up with its arguments and now carries the new wording.